The micro-code debugger view shows only seven lines and names the clocks of only a few instructions. Others, such as STA absolute, show "???". Every clock of every opcode should be named, with room for an eighth line where a sequence needs it. The texts the view already shows should stay the same.

TForm_DebugMicro hard-codes Lines = 7. LineTexts() returns a std::array of that size, and the header comment describes lines 1 to 7. The line count is fixed in the form, apart from the text source in cpu/micro_step_texts.h. Now that the texts are read from each opcode's sequence, the form and the text table have to agree on the count. A second literal 8 in the form could drift again, so I set Lines to MicroStepLines from that header and include it here. The comment then says 1 to 8.

Edge cases matter. BRK fills seven lines and leaves the eighth empty. LDA absolute leaves lines 5 to 8 empty. No line past a sequence should show text. MicroStepLine also takes an entry flag now, so the form's implementation and any other call sites need a look. Drawing and layout code that assumed seven rows also needs a look. The tests should pin down that each opcode yields exactly MicroStepLines texts and that the long-known texts are unchanged. They should also check that every clock is named and that trailing lines are empty.